On a busy machine, the crash test that kills a board write mid-flight lands few of its kills while the temporary file is open. It can then pass while barely testing the case it exists for. It should keep killing until it has enough in-file kills, within a bound, and report how many kills it actually made.

The test loops exactly `kills` times, killing a `Writer` at some point during `writeBoard`. It counts `midWrite`, `inFileWrite` and `newBoardBeforeReturn`. The interesting case is `inFileWrite`, the kills that land while the temporary file is open. How many of those happen depends on timing. A loaded machine probably spends relatively less time in that window per kill, so the fixed count can leave very few in-file kills. The test's claim about a whole old or new board then rests on little evidence. I would rather spend more kills than lower the bar or drop the assertion.

So I keep running past `kills` while `inFileWrite` is below `kills / 40`, capped at `5 * kills` so a pathological machine cannot spin forever. The counter `k` has to live outside the loop, because the summary line must report the real number of kills, not `kills`. The per-kill checks on strays and on the board stay the same. The summary output is what shows whether the extension kicked in.